The view tree handles invalidation only roughly, and it lacks hit testing and keyboard navigation. Every dirty area is clipped at each level on its way up. The root keeps every area it receives, without limit. The root also cannot tell whether an opaque view covers the area, so it cannot skip redrawing the background behind it. I want four things. Invalidation should be bounded and should carry opacity information. A point should resolve to the deepest view under it. Views should form next/previous key-view chains that skip views unable to take focus, and a walk along such a chain must always end, even on a ring.

Today `invalidateRect` clips the rectangle to the view's own bounds and hands it to the superview through `invalidateSubviewRect`. That call offsets it by the subview's frame and calls `invalidateRect` again, so the area is clipped once per level. At the top, the area is only stored if `isRootView()` holds, and then `_invalidRects` grows by one entry per call with no cap. `setNeedsDisplayInRect` is a thin wrapper around `invalidateRect`. Nothing records whether any view along the path paints opaquely, so whoever redraws must assume the background needs repainting too.

I want to turn this around. `setNeedsDisplayInRect` becomes the entry point: with a superview it passes the area upward, and without one it stores it. Clipping moves to the single place where the area is stored, against the top view's bounds. A subview's request that overruns its own bounds then reaches the top intact and is cut only at the top's edge. This differs from the per-level clipping now, and I'll make a test assert it. Storing happens on any view without a superview rather than only on one that reports `isRootView()`. A freshly made view therefore keeps its own frame-change area until it is attached, and the tests must clear that first.

To carry opacity, I add a path `invalidateRectOfView(subview, rect, opaque)`. Each level moves the rect into its own coordinates, and each level that has a superview ORs in its own `isOpaque()`. At the top, it calls the virtual `invalidateRect(rect, opaque)`. The base implementation ignores the flag and forwards to `setNeedsDisplayInRect`, while a subclass can observe it. I considered storing the flag next to each rect. That would change the storage element type, so I keep the flag as a hook for now. `invalidateSubviewRect` seeds the flag from the subview's `isOpaque()`. The base `isOpaque` returns false. `getOpaqueRect` reports the frame of an opaque view. Otherwise it reports a full-width strip from a subview's opaque part down to the bottom, but only when that part starts below y = 0; if none qualifies, it returns zeros.

The cap is 16 rectangles. When an addition brings the count to 16, I fold all of them into element 0. Every later rect unions into element 0 without adding entries, so the count stays at 16 and the first entry covers everything. I have to re-fetch the storage bytes after `addElement`, because adding may reallocate. Empty results after clipping are dropped, so a rect entirely outside the top's bounds leaves `needsDisplay()` false.

For hit testing, `getSubviewAtPoint` scans the subviews from last to first, ignores empty frames and includes edges. `hitTest` descends, translating the point by each frame until no subview matches. `getVisibleRect` intersects the bounds with the superview's visible area, converted into this view's coordinates. For navigation, explicit targets fall back to the superview's. `canBecomeKeyView` needs both `acceptsKeyboardFocus` and the application's navigation switch, which is why the application header comes in. The valid-key-view walk records every view it has visited, starting with itself, so it stops on a ring of views that cannot take focus and on a view that names itself. The targets are retained through `QFAssign`. I still need to check that the destructor and archiving release or handle these new members.

Tests should pin these behaviours: rects outside the bounds are dropped, and an overrunning rect is clipped only at the top while intermediate views stay empty. The count caps at 16 with the first entry growing as the union. The opaque flag turns true once any ancestor below the top is opaque. Hit testing picks the topmost subview and the deepest view. Key-view walks skip views that cannot take focus and end on rings. Callers of the old one-argument `invalidateRect` elsewhere probably need updating.